On a free-bone-count skinned list, a vertex whose position has no weights carries a first pair of bone -1 with weight 0. Picking and the reference mesh place such a vertex where its frame's world matrix puts it. The model bounds use the world-position path instead, and that path lands the vertex at the origin, so the box comes out wrong. Every path that poses these vertices should agree: a vertex with no first bone follows its frame, and the blending rules are the same everywhere. That keeps bounds, picking and reference meshes consistent with each other.

This file decides the matrix for a free-bone-count vertex in two places. MV1PairsMatrix serves the vertex-type switch in MV1TransformRefMeshFrame. A hand-written copy of the same logic serves the position-record branch, which reads pairs at record + 12 for weightSlots slots. Both follow the same rule. With no pairs, or when the first pair names no bone, the vertex gets &frame->worldMatrix. A first weight of exactly 1.0f returns that bone directly. Otherwise the bones are blended, stopping at a bone slot of -1 and skipping zero weights. The world-position code elsewhere has its own third version, and it drifts from this rule. It only special-cases a single bone in range. It then loops from the first pair and breaks at once on bone -1, so it never falls back to the frame. The vertex is transformed by a blend that received no bones, which probably amounts to the origin. The bounds presumably use that path, which is how the wrong box arises.

Fixing only the world-position case would leave three hand-kept copies that can drift again. Instead I want one frame-level entry point, MV1FramePairsMatrix, built on the pair blending the processor-skinning code already owns. That code is already generic over float and double through its precision helper. It takes the bone table, the bone count and a no-bone fallback, so a frame wrapper can probably pass frame->skinBoneMatrices, the base's boneRefCount and &frame->worldMatrix. With that in place, this file drops MV1PairsMatrix and the inline copy, and calls the shared function from both branches. It needs the new include for that. The world-position case collapses to one call the same way. The skinning job, which today resolves each bone on its own, can share the same routine.

The edge cases need to come out identical on every path. A count of zero or less must return the fallback without reading any pair, because the position branch can see weightSlots of zero. A first bone that is missing or out of range returns the fallback. A later bone that is out of range is skipped, not treated as the end. Bone -1 after the first pair still ends the list. The blend is summed in a local array and stored once at the end. That way the output slot can never alias a bone matrix being read, which the old incremental MV1StartBlend/MV1AddToBlend approach did not guarantee.

The pack-draw bone lookup in the Direct3D 9 path is being reworked alongside this, to take per-instance matrices. I still need to check that its no-bone fallback also goes to the frame's world matrix for each queued instance. I also need to check that nothing else calls the removed MV1PairsMatrix.

The test should build a triangle on a free-bone list with two slots. Vertex 0 carries no weights; vertices 1 and 2 are fully on bone 0. It should first assert that the stored first pair really is bone -1 with weight 0. Then it sets the bone to move x by 10 and the frame to move z by 100, and computes the bounds. The box must reach z = 100 from the unweighted vertex, keep min.z at 0, and show x spanning 0 to 11 from the skinned vertices. That pins down both the fallback and the blend.